When an exam is created, the test only checks that the new ac_exam_list row has the right group name and exam time. Nothing pins the grade code, study year, term or exam type that get stored. A mistake in any of those fields would pass unnoticed, and later lookups by grade or term would go wrong.

The test reads back the exam row by exam_id. It already selects grade_code, but it only compares group_name and exam_time. The other columns that identify the exam are never checked: grade code, study year, term and exam type. The code that writes those columns could drop or swap one of them, and this test would still pass. Because the row is already being read, the cheapest fix is to select the extra columns in the same query and compare them there. A separate test would have to set the exam up again for no real benefit.

The expected values are grade code "0101", "第一学年", "上半学期" and "期中考试". These probably match what the exam-making helper earlier in the test passes in, and I should confirm that before relying on them. The values are compared as strings after toString(). The test runs against each engine row, so the comparisons have to hold on every supported database.